The test suites each carry their own small copies of the same helpers: writing a file, reading it back, listing a folder's files, and drawing a test picture. The copies have already drifted. The picture-source test lists folders without hidden files, while the write-fault test includes hidden and system files. The hostile tests draw their own pattern. I want one shared set of helpers that every suite uses, so a fix or behaviour change is made once and the suites agree on what "the files in a folder" means.

Right now the write-fault test defines writeFile, readFile and filesIn in its own anonymous namespace. Its filesIn lists hidden and system files too, which matters here because a failed write can leave a stray dot-file behind and the test has to see it. Its init() builds its two source images with hostile::pattern(60, 40). The picture-source test has a narrower filesIn that lists plain files only. The hostile suite has its own writeFile. The engine tests already pull writeFile, readFile, grain and pngChunk from a fixtures header under tests/engine. That header is moving under tests/support so the hostile suites can reach it too.

In this file I drop the local copies. I include tests/support/fixtures.h and bring in fixtures::filesIn, readFile and writeFile with using-declarations, so the call sites keep their short names. listing() stays local because it is specific to RecordingHost reports. The image source becomes fixtures::mixedPattern, the shared replacement for hostile::pattern. The other option is to keep local helpers and only fix the drift. I am not doing that because the copies would just drift apart again. The shared filesIn must keep the wider QDir::Files | Hidden | System filter. If it took the picture-source version's plain QDir::Files, this test would stop catching leftover hidden temp files. I also need to check that mixedPattern draws the same pixels hostile::pattern did, or any expected outputs tied to those pixels will shift. The include block also gets sorted.

For testing, the write-fault and hostile suites should still pass unchanged. A leftover hidden file in the output folder should still make the write-fault checks fail.